When the game starts, no launcher dialog appears. Every run opens a 1280×720 window with fixed screen and sound settings, and the player cannot choose a screen size, full screen, volumes or the other options. Nothing at exit writes the settings file or makes sure the save folder exists. Only comments mark where the launcher's start and exit steps belong. A normal start should show the launcher first, apply the player's choices to the game window, and end the program without opening a window if the player quits there. On exit, the settings and the save folder should be written.

Right now AppMain sets the message-box presenter, the URL opener and the micro-blog credentials, creates the X11 window system, and hands off to AppMainWith. AppMainWith fills the descriptor from FillDescriptor and then hard-codes clientWidth 1280, clientHeight 720, fullScreen 0 and samples 1. It stores the run options in gRunOptions around RunApplicationWith. Two comments hold the launcher's places: one where the descriptor's screen and sound fields should come from the dialog, and one in OnFinalize where the settings file and save folder should be written. Neither place does anything yet, so the player's choices are never read and never saved.

The launcher unit now exists. Launcher::Run takes the single-instance lock, sets up the file system, loads the settings, shows the dialog, saves, and fills the descriptor from the config. It returns true when the player presses start, and also when the dialog cannot be shown. Launcher::ExitStep makes sure the save folder exists, copies the credentials back and saves the config. I want AppMain to build the descriptor itself, call Launcher::Run, and return -1 when it says no. It should create the window system only after that, so a quit or a second running copy never opens X11. OnFinalize then calls Launcher::ExitStep in place of the comment.

I am not putting the launcher inside AppMainWith. That entry point takes an injected WindowSystem and EngineServices, which is how tests drive the game, and a modal GTK dialog there would block them. So I move the shared tail into a RunGame helper in the anonymous namespace. RunGame sets gRunOptions, calls RunApplicationWith, and resets gRunOptions. AppMainWith keeps its fixed 1280×720 and calls RunGame. AppMain calls RunGame with the descriptor the launcher filled. AppMainWith no longer sets fullScreen and samples itself. I need to check that the defaults from AppDescriptor or FillDescriptor give windowed mode and a single sample, as the old values did. AppMain's argc and argv go unused, because AppMainWith ignored them anyway.

The save-folder path is now needed in two places: the launcher sets the user folder before loading the config, and OnInitialize sets it again for the game. So the local kSaveFolder gives way to the shared kSaveFolderInUserData from save_folder.h. The two then cannot drift apart. InitMicroblogCredentials has to stay before Launcher::Run, because the launcher copies the stored access pair into the credential block. One edge case needs a look: OnFinalize also runs on the AppMainWith path, so tests will now reach ExitStep and write a settings file through whatever file system they set up.

Tests should cover three things. AppMainWith still runs at 1280×720 without showing any dialog. When the launcher returns false, AppMain returns -1 and creates no window system. Finalizing the game saves the config and makes sure the save folder exists. The RunWith seam with a stub DialogRunner probably lets the start and quit paths and the descriptor filling be tested without GTK.